The test helpers can run outside tools on a spreadsheet, such as xlrd, msoffcrypto-tool and ssconvert. They have no way to have LibreOffice convert files, though. They also cannot read which sheet ranges a reference reader sees: hyperlinks in .xls, and hyperlinks, conditional formats, validations and autofilters in .xlsx. Tests need both so that our written ranges can be checked against independent readers, over many files at once and cheaply.

The helper file already wraps external tools through Run and Quote. Decrypt calls msoffcrypto-tool, and GnumericCsv calls ssconvert and reads back its CSV. I want two more wrappers in the same style. The first, LibreOfficeConvert, runs soffice headless once over a list of files, with --convert-to and --outdir. It passes -env:UserInstallation so that each run gets its own profile under outDir. That matters because a shared profile probably clashes between concurrent runs or gets locked. One call per batch avoids paying soffice's startup cost per file.

The second, SheetRanges, runs a Python script, tests/xls/ranges_oracle.py, under /usr/bin/python3. It finds the script through Q710_SOURCE_DIR and falls back to "." when that is unset. It takes a reader name, xlrd or openpyxl, plus the files. I parse stdout rather than exit status. Each "FILE " line starts a new group, and later lines go into the current group. Lines before the first marker are dropped, so the outer vector follows the file order. If the script fails, the result can come back short. Tests should therefore check the count against the number of files, and compare one known range per kind. The script itself and the header declarations have to exist too.